The fioget fuzz targets only ever open a file for reading and call fioget over and over. That leaves repositioning and in-place update untested, even though both move the same record cursor and buffers that fioget depends on. The read buffer is also a large static array, so a record copied past the requested buffer size goes unnoticed. I want the fuzz input to choose, per case, whether the file is opened for update and which mix of gets, positions and updates runs. Any return code outside the documented set should trap. The seed maker should also provide starting inputs for these paths.

Right now read_all opens the file, always in read mode, and calls fioget up to kMaxCalls times into `static uint8_t buf[70000]`. The loop stops on EOF, NO_FORMAT or a negative code, and traps if reclen falls outside 0..bufsize. Two gaps follow. fiopos and fioupd are never reached from fuzz input. And because the buffer is always 70000 bytes, a copy that writes past the caller's stated bufsize, say 5 or 16, lands in valid memory, so the sanitizer cannot see it. Only the reclen check would catch it, and only if the reported length were also wrong.

I'll take one more selector byte, so kSelector goes from 4 to 5, and use it as an operations byte. Bit 7 sets openmode to ZK_OPEN_UPDATE. Bits 0–5 hold three 2-bit operations that run in rotation, picked with i % 3. Both 0 and 1 mean get, so that a zero byte gives the current behaviour exactly. The seed maker passes ops = 0 by default, and read_all does too, so existing callers keep their meaning. Bit 6 makes every second update use recsize + 1. That pushes fioupd into its BAD_SIZE path without the fuzzer having to stumble on a length. I considered spending more input bytes on a per-call operation stream. A fixed three-step cycle is cheaper, easy to name in seeds through an ops_byte helper, and still interleaves every pair of operations.

The position argument comes from a small table through the existing pick helper: first, end, -1, 1, 2, -2, 0. It is indexed by i / 3 + pad, so the pad byte that is already chosen also shifts the position sequence. I don't want fiopos or fioupd results to end the loop the way get's EOF does. A failed position or a refused update is a valid state from which later gets should still behave. So those branches only check rc against the documented sets: OK, FAIL, EOF or system for positioning, and OK, NO_FORMAT, BAD_SIZE or system for updates. Anything else traps. I need to confirm zk_rc_is_system is reachable from this header through fiomod.h. The get branch can no longer use a plain break to leave the loop, because that would only leave the switch. Setting i to kMaxCalls ends the loop instead.

The buffer becomes a std::vector sized exactly to bufsize, or empty when bufsize is 0 or less. In the empty case fioget still receives nullptr, as it does today. The update record is also allocated at exactly reclen, filled with a digit that changes with i, and passed as nullptr when empty. With exact allocations, any overread or overwrite by fioupd or fioget is caught by ASan.

One edge case to keep in mind: an update opened on standard input (empty name) probably fails to open and returns early, which is fine. Formats with no fixed recsize, where recsize is 0, produce zero-length updates. Those should come back as a documented refusal, not a crash.

The seed maker forwards the ops byte in selector. Its seeds should cover a get/position/get cycle in read mode, a get/position/update cycle in update mode with the long-update bit, an update-first cycle with a 16-byte buffer, and format 0 in update mode with a 512-byte buffer. That way the corpus starts on every branch, including the too-small buffer and the over-long record.